Two gaps in the image save and load code need closing. Saving an image picks HEX or raw binary only from the file extension, so a user cannot write HEX to a file with some other name. When a HEX file is rejected, only a line number reaches the caller, and the reason it was rejected is lost. Users need to choose the save format explicitly, and to be told why their HEX text was refused.

Today `SaveImage` takes a path, data and length. It converts to HEX text only when `UpperExtension(path)` is "HEX" or "IHX", and otherwise writes the raw bytes. I am giving it a format argument. An explicit Hex choice forces HEX, and a by-name choice keeps the extension rule, so callers that pass ByName behave as they do now. Whatever is not HEX stays a raw byte dump of `count` bytes, where `count` is the length clamped at zero. The session's `SaveFile` passes the format through. It can also ask for the whole ROM length instead of the trimmed length. Other callers of `SaveImage` probably need updating too, which still needs a look.

On the load side, `ConvertHexToImage` currently reports failure as a negative return and writes the failing line through an out parameter. The HEX decoder now returns a specific error in place of a bool. Its message box include is gone, so the converter should return a small struct holding total, line and error. `LoadHex` forwards the line and error into the `LoadResult`, and the session turns that error into a message box. A test should check that ByName still keys on HEX and IHX, that Hex forces text for other extensions, and that a malformed HEX file reports both the right line and the right error.